Today `verify` only reports problems in the store and exits with a problem status, leaving the damage in place. If a record's data is corrupted behind the index's back, the user sees "does not match" and has no way to fix it. `verify` should repair what it finds: rebuild the indexes, leave out damaged records, and then report the store again. Elements that come after the damaged one must list normally afterwards.

Right now the verify subcommand opens the store with WithStore and prints Reports through PrintReports. It counts the tables that have problems and returns kProblems whenever any are damaged. Nothing is written back, so a corrupted record keeps the index out of step until someone fixes it by hand. I want verify to report first. If anything is damaged, it announces "Repairing" and asks the application to repair at close, which probably means a new RepairAtClose on Application; that method still needs to be written or checked. Then it reopens and reports again under an "After the repair" heading. Problems that start with "tag " are index-only, so only the indexes need rebuilding. Any other problem means records themselves are bad and have to be left out. The exit status comes from the second report, and a failure from WithStore is carried through as a negative count.

The test has to damage a real record on disk without going through the index. It reads the header and record lengths from bytes 8–11 of Main.dbf and writes a NUL into element 5's Path at offset header + 4*record + 388. After that, verify must exit 0, say "does not match" and "Repairing", and show no "DAMAGED" after "After the repair". The key check is that `ls` still lists p4 and p5, so the repair does not drop the neighbours of the damaged record.